A ruler over a layer should show the layer's area. For a text layer drawn with a border, it should also show the perimeter. Today every caller has to build that text itself, and the border width can count even when no border colour is set. That makes the hint inconsistent and can report a perimeter for a border that is never drawn.

The layer header already offers RulerValue for each aspect and FormatRulerValue, which adds the global decimal places and the unit name, with "²" for areas. It has no single place that composes the ruler's text, and nothing says when a border really counts. I'll add a virtual RulerHint that returns "Area: " plus the formatted area. When the kind is ovlkText and a border is drawn, it appends "\r\nPerimeter: " plus the formatted length. Making it virtual lets other kinds override the hint rather than piling kind checks into callers.

Whether a border is drawn belongs in a small inline helper, EffectiveBorderWidth. It returns 0 when fBorderColor is clNone and otherwise clamps fBorderWidth at 0, so a negative width also counts as no border. I probably should check other border-width uses against this rule. Tests should pin down four cases. A text layer with a colour and positive width shows two lines. A clNone border shows only the area. A zero or negative width shows only the area. A non-text kind never shows a perimeter.